Several lines in the aligned-buffer source run well past the column limit the rest of the project now keeps. These are the one-line `round_up`, the ternary in `capacity_for`, and the trimming `munmap` call in `take`. They are hard to read side by side and make the file disagree with what the formatter produces. The file should be brought back to the project's line width, with no change in what it does.

Right now `round_up` sits on one long line. `capacity_for` packs both arms of its ternary onto one line: huge-page rounding from `kHugeFrom` on, cache-line rounding below it with zero bumped to one. In `take`, the `munmap` that trims the tail past `start + capacity` hangs off its `if` on a single line. All three run past the width the neighbouring code keeps. Other files are getting the same treatment: the test loop over sizes, the `RecordSink` constructor, the `want` computation in `copy_by_hand`, and the aligned trailing comments in `BlockReader`. So this is probably one formatter-driven sweep and not a hand edit.

I will only rewrap. I give `round_up` a braced body, break the ternary before the colon so the two rounding choices line up, and move the tail `munmap` onto its own line under the `if`. I keep the brace-less form, because the head trim just above uses that style. No expression, comparison or argument order changes. Because behaviour is untouched, the existing AlignedBuffer tests around `kHugeFrom - 1`, `kHugeFrom` and multi-page sizes are the check, and no new test is needed. Running the formatter over the file afterwards should give no further changes.